The hall of fame sometimes gets the same game recorded twice, and could merge two different games into one entry. Today an entry counts as "the same game" when the player and the start time match. But that start time is the first worth row's time, or the end time when there are no rows, so it can shift between recordings. Each game needs a stable identity of its own, kept with it, so that recording it again replaces its earlier entry and never touches another game's. Older hall of fame tables and entries must still load.

Right now `Figures` builds an `Entry` from the player, the first worth row's time (or `ended` if there are no rows) and the end time. `Record` walks the hall table and deletes every row whose player and started time equal the new entry's before adding it. That makes the started time the key, and it is weak. A game with no worth rows gets `ended` as its start, so every recording has a different start and adds another row. A DateTime that round-trips through the table probably loses precision too, so exact equality could fail even when the start is stable. And nothing stops two distinct games by one player from meeting on the same start.

The other work gives each game an identity. `GameSchema` keeps a `Game` field in the player table, made at New and filled in for older files through `EnsureGameId`. `Game` gets an `Id` from its `Record`. So the hall entry should carry that id, and matching should use only the id. `Figures` takes the game id after the player, and `Of` passes `game.Id`. `Entry` needs a `game` member right after `player`, so aggregate construction stays in order. `Record` writes the id into a new hall field next to the player. I am not folding the id into the old player-and-start comparison, because keeping the start in the key would keep the drift problem.

Empty ids need care. An older hall row has no id, and some callers open games with an empty id, such as the benchmarks passing `{}`. If two empty ids counted as equal, one id-less entry would wipe out every other id-less entry. So `sameGame` only matches when the id is non-empty. An entry without an id is always appended, and old rows are never deleted by a newer recording. I accept that: an old entry stays as it was rather than being guessed at. In `Record` I build the comparison entry from the row's game field alone, with the player left empty, since the player no longer matters to the match.

The schema also needs attention. `Best` reads hall tables written before this field existed, so it asks `market.hasField(kHallTable, kHallGameField)` first and uses an empty id when the field is missing. `Record` writes the field directly, so `EnsureHall` must add `kHallGameField` to an existing hall table, and `kHallGameField` must be defined next to the other hall field names. Both still need a look. Every other caller of `Figures` and every brace-initialised `Entry`, in tests especially, needs the extra argument or member.

Tests should cover these cases:
- Recording the same game twice leaves one row, even when it has no worth rows, so its start differs between the two recordings.
- Two games by the same player with an identical start both stay in the hall.
- An entry with an empty id never replaces another.
- `Best` still loads a hall table that lacks the game column, giving empty ids.
- After `Record` runs on such an old table, the column exists and the old rows survive.